In the setup/payoff picker, the arrow keys choose a row as soon as they land on it. A writer who presses Down to move towards a candidate further down ends up linking the first candidate passed, and the dialog closes. The arrows should only move through the list. Return or Enter should choose the row reached, just as a click on it does. That way the picker can be used from the keyboard without linking the wrong beat.

Today `tvTable_` is a plain `QTableView`, and a row is chosen when it becomes selected, which is how a single click chooses a candidate. Qt's default keyboard navigation selects the new current row as it moves. So each Down press both moves and selects, and the first candidate the cursor reaches is taken at once. The walk test even relies on this: it presses Down until `result()` is non-zero.

I would rather not rewire the choosing itself, for example by moving it onto `activated` or current-index changes. Clicks already choose through selection, and headings and bars probably already choose nothing through that same path. Instead I subclass the table as `CandidateList`. Its `selectionCommand` returns `NoUpdate` for key-press events, so the arrows move the current index without selecting. Its `keyPressEvent` turns a plain Return or Enter into a `ClearAndSelect | Rows` selection of the current index, which is exactly what a click produces. Keypad Enter carries `KeypadModifier`, so I allow that modifier and no others. Any other key, or Return with no valid current index, goes to the base class unchanged. A Return on a heading or bar should then do whatever a click on it does, probably nothing.

The tests need updating. The walk test should arrow down to "the tape is found" and press Return. The picker cases should gain a row that presses Down past the first candidate to row 4, checks that the picker is still visible (no arrow chose anything), then presses Return and expects candidate 2.